Each widget spells out its stored components three times: as defaults in the member initializers, as reads in the components constructor, and as writes in components(). These copies can drift apart. For the clock, and likewise for the other widgets, every stored key, its member and its default should be declared once.

Right now ClockWidget holds its defaults as member initializers (showDate true, showLocation true, showWeather false, show24Time true). The preview constructor overrides m_show24Time with is24HourClock(). The components constructor decodes each bool key through componentBool plus value_or, and two anonymous helpers decode location and weather. Then components() rebuilds the map by hand and inserts weather and location only when they are set. A new key means four edits, and a default can end up different between the two constructors. I plan a static table that pairs each key with its member pointer and default. For show24Time the default is a lambda, so is24HourClock() is evaluated when the widget is built and not once at static init.

The header only needs a forward declaration of StoredProperties. The member initializers become {} so that the table alone owns the defaults. title() and subtitle() also leave ClockWidget, and where those strings come from after that still needs a look. Tests should check several things. A ClockWidget built from an empty map gets the same defaults as a preview widget. A mistyped bool falls back to its default. An unset location or weather stays out of components(). Reading a map and then writing it back gives the same map.